Searching Japanese Shift-JIS text is slow. Before each candidate match is checked, the search aligns the offset to a character start by walking back to the nearest byte below 0x40 and then forward again. Japanese paragraphs can go a long way without such a byte, so every candidate costs a walk across much of a paragraph. Alignment should depend only on the few bytes just before the offset. The results must stay the same.

Right now CharStartFrom scans backwards from the offset to the last byte below 0x40, or to knownStart if there is none. It then calls CharLengthAt repeatedly to step forward until it reaches or passes the offset. That is correct, because such a byte is always a single character. But Japanese text rarely has one, so a search that checks many candidates does close to quadratic work. The fix is to walk back only over the run of bytes that IsLeadByte accepts. The byte just before that run cannot begin a double-byte character, so the run itself begins on a character start. Inside the run, every lead byte is also a valid trail byte, so the bytes pair off. If the run length is even, the offset is a character start. If it is odd, the run's last byte is a lead byte, and that character takes the byte at the offset only when IsTrailByte accepts it.

Edge cases I need to cover: the run reaching all the way back to knownStart, an offset at the end of the text, and a lead byte followed by a byte that is not a trail byte, such as '<'. The header comment about cost also has to change. To test it, I'll build random short texts from bytes near the lead, trail and ASCII boundaries. For every offset from a random known start, the result should equal the first character start at or after that offset, found by walking from 0 with CharLengthAt.